Three things go wrong while inking on the board. A single tap (a decimal point, the dot of an i) shows a dot while the button is held, but that dot does not reliably survive a repaint, and it may be missing from the exported page. A full repaint in the middle of a stroke, such as after a resize or a right release, does not always redraw the stroke exactly as it appeared live. A wheel notch during a drag ends the drag's inking. Taps should stay, export and undo like any other stroke. Mid-stroke repaints should match the live drawing pixel for pixel. A drag should keep inking across a zoom, for every tool.

Live ink comes from what AddStrokePoint returns for each new point. For the hard pen and lasso it returns a segment from the last point to the new one, and for the soft pen it does the same after any corner split. The rectangle eraser gets nothing. A tap adds no second point, so nothing after the press has a segment to draw. The dot that shows while the button is held probably comes from the press alone, and a later repaint or the page export has no rule that turns a single point into ink. Repaints in the middle of a stroke probably rebuild the stroke by a separate path from the live one, which is how the two can come apart, especially at zoom or with the soft pen resting in one place.

I want one answer to the question "which segments does this op draw". That means a dot at the first point for a pen op, plus a segment between each pair of neighbouring points in every piece, chosen by kind: pen segments scaled by zoom times width, the lasso frame brush for the trap eraser, and nothing for the rectangle eraser. AddStrokePoint uses that per-pair rule, and the repaint replays the whole op through the same rule, so live and repainted ink cannot drift apart. Patching the repaint path alone would leave two rules to keep in step. The export also needs a look, to make sure it draws the single-point dot the same way.

For the wheel, ending the stroke and giving up is wrong, and keeping one op across two views would store points in mixed coordinates. Instead the notch ends the current op in the view it was drawn in and starts a fresh op of the same kind at the pointer, in the new view. The builder therefore needs a way to start an op directly from a kind, width, colour and eraser size, not only from a press's style. Begin can then work out the kind (soft or hard pen, lasso, rectangle eraser) and call that same starter, merging the Repaint flag of the ended stroke with its own.

The surrounding refactor moves view state under Model.View and gesture state under Input.Gestures, so the existing tests that poke Zoom, OffsetX, OffsetY and Gestures.State follow those names.

Edge cases. A tap has exactly one point, so the dot must come from the first point of the first piece, and an op with no pieces or no points draws nothing. The soft pen's stamps are shaded and a JPEG export moves colours, so export checks should allow a tolerance rather than exact pixels. The rectangle eraser has no single point to check after the notch, because it records rectangles around the pointer.

Tests should cover several things. A tap with the widest pen, hard and soft, leaves exactly one op with one point, stays visible after the release and a repaint, puts pixels near the pen colour into an exported JPEG, and disappears with undo. A forced Invalidate and repaint mid-stroke leaves the back buffer identical to the live frame across zooms 0.5, 1 and 2, for the soft pen both moving and resting, and for the lasso. A wheel notch mid-drag yields two ops of the tool's kind. The second op starts where the pointer was at the notch and holds every move after it, six points in total, with the last point stored in the new view's page coordinates. For pens, the screen stays inked all along the drag.